The intro, city and real-life scene test files each carry an almost identical hand-written GL fixture. Each one builds a 160×100 scene context, creates its section, loads it while capturing the log, and skips when the data folder is not baked. The copies drift apart: only the intro fixture adds the start scene's 1-D float texture. These suites should share one fixture so that every scene test starts from the same context.

Each suite today declares its own glTest subclass with static context, scene and loadLog members. SetUpTestSuite builds makeSceneContext(160, 100), casts createSection(n) to the part type, loads it under a logCapture, and returns early when there is no context or a marker .obj file is missing. Only introSceneGl adds create1DFloatTexture(1001, 4096), which the start scene normally makes at start-up. The other scenes therefore get a context that differs from start-up and from the intro's. I move that texture into makeSceneContext, with a note that it is shared by all scenes, and update the header comment to list the 1-D texture.

The shared piece becomes a template, sceneGlTest<Part, section>, in tests/support/scenefixture.h. Intro and city can then be plain aliases. Real-life stays a subclass because it keeps its silhouetteAt helper, which should use the fixture's W and H rather than repeating 160 and 100. One open question is the skip condition. Each suite checked a different object file (DNA, Eiffel, bird_good), so the template needs a common "baked" check, or a way to pass the file in. I should confirm the skip still fires with the message "data folder not baked". The existing assertions on loadLog and rendering should keep passing unchanged.